On a 1366×768 laptop the main window opens at its fixed own size, which is taller than the screen. Part of the window falls outside what can be seen. On some pages, such as reports, the lower controls like "生成报表" can end up out of reach. The main window should open maximised when the screen is too small for it, and at its usual size on a larger screen, staying within the screen either way. No page opened from the menus should need more height than such a laptop screen leaves.

Today the TfrmMain constructor calls resize(1200, 780) and nothing looks at the screen. On a 768-pixel laptop, a task bar plus the title bar and frame take part of that height, so the window cannot fit. I plan to name the own size as a constant and add a fixed allowance for the frame. A static opensMaximizedOn(QSize) will answer whether the own size plus that allowance is wider or taller than the available room. Keeping it a pure function lets a test check the decision for a laptop and a desktop size without needing those screens. A showOnScreen() method will use it against the current screen's availableGeometry. Where it maximises, it first sets the geometry to the available area, because some setups have no window manager to do the maximising. The callers that show the main window probably need to switch from show() to showOnScreen(); that still needs a look.

The window fitting is only half of it. A page whose layout asks for more height than a laptop leaves still pushes the window past the screen or clips its buttons. I won't restructure pages speculatively. Instead I'll check every page at once: walk the menu bar, keep the actions whose registry entry has a create function, open each one, and compare the window's minimumSizeHint height with 728 less about 32 for a title bar.

In the test, first check that opensMaximizedOn is true for 1366×728 and false for 1920×1040. Then show the window on the real test screen and check that isMaximized matches the decision for that screen's room. The frame should settle inside the available geometry; I'll use QTRY because maximising happens asynchronously. Requiring more than 20 pages guards against the walk quietly finding nothing. Any page that fails is named through SCOPED_TRACE. At the end, no prompt should have appeared while opening the pages.